Painting the traffic graph panel changes the statistics it draws. When a sent or received column is above the column range, the painter clamps it and stores the clamped value back into the stats, so what the stats hold depends on whether and how often a paint ran. Painting should only read: it should take the statistics and settings as they are, draw the same pixels from the same state, and leave every column untouched. This also lets callers hold the stats as const while painting.

Today PaintGraphPanel and GraphPanelPainter::Paint take a mutable CTrafficStats, and DrawSentPolyline and DrawReceivedPolyline bind each column by reference. A sent column above the range becomes range - 1 and a received one becomes range, and these values are written back into sentColumns and receivedColumns. The painter also keeps a PanelInputs copy to skip repaints when nothing changed, but that copy is built alongside a paint that mutates its own source. Its labels sit in loose arrays and divisors.

I will rename that copy to PanelSnapshot and make it the only thing the drawing code reads. TakePanelSnapshot fills it from const settings and const stats. The drawing helpers (DrawGrid, the two polylines) read graphStyle, columnRange, graphHeight, graphColumns and the columns from the snapshot. The clamp becomes a local value and is never stored. ColumnCount takes the plain column count, and ColumnRange reads the snapshot and still uses max(columnRange, 1). The labels and their divisors go into one AxisLabelSet, which the stats can produce through AxisLabels, so the snapshot compares them as one unit. I keep a PaintGraphPanel overload on settings and stats that just snapshots and paints, and add one that takes the snapshot, so the painter can compare and then draw from the same copy. This is better than copying the columns inside each draw helper. Paint's signature becomes const, so no caller needs to change.

The drawn output has to stay the same. A sent column strictly above the range is drawn as range - 1, one row below the top, while a column of exactly the range reaches the top. A received column is limited to the range. Tests should pin down that the stats' columns are byte-identical after a paint, that these boundary values land on the right rows in both mirror and normal styles, and that two equal snapshots skip the repaint.